Today an overlay always swallows a click outside its card. That suits menus, but it breaks a completion list shown beside the text being typed: a click elsewhere in the editor, or on a button below, closes the list and does nothing else, so the user has to click twice. Overlays need a per-overlay option to let outside clicks reach what lies below. The click must still be reported and still close the overlay. Menus should keep taking the click as they do now.

Right now drawLayer places every layer, modal or overlay, in a window the size of the main viewport, sized from vp->Pos and vp->Size, and brings it to the front. Because that window covers the whole display, ImGui sends any click outside the card to the layer and not to the widgets underneath. For modals that is the point. For overlays it means the outside click only closes the overlay and is lost. The header already promises this for overlays ("the outside click is taken by the layer"), so this is the designed behaviour, and what I'm adding is a choice about it.

I'm adding an OutsideClicks setting with Take and PassThrough to OverlayOptions. Take stays the default so menus don't change. overlay() passes opts.outsideClicks to drawLayer as a defaulted last parameter, so the modal call sites stay as they are. For PassThrough, the simplest way is to make the window the card rect itself, at card.x and card.y with size card.w and card.h, and not the viewport. Clicks outside then hit whatever lies below. The cost is that anything drawn beyond the card rect, such as the shadow, gets clipped. I accept that for a completion list. Reporting must not change: the outside-click detection in drawLayer probably tests the mouse against the card rect and not the window, but I need to confirm that it still fires when the window is only card-sized. The dim colour passed for overlays is fully transparent, so losing full-viewport dimming costs nothing.

The header comment also needs updating. A test should open an overlay over a button in each mode and click the button. It should check that the event is OutsideClick and that open is cleared in both modes, and that the button's callback runs only under PassThrough.